The dynamics engine's per-sample loop is slower than it needs to be. The two-band detection and parts of the output stage still run one sample and one channel at a time, even where nothing links one sample to the next. I want the hot path to do more work per instruction and to keep the same results. The 16-way table that picks the sample loop should also move out of process() so the block routine stays readable. And the look-ahead line length should be checked when the code is compiled, not left to assumption.

Right now process() builds a static table of sixteen member-function pointers, one for each combination of the stereo, linked, fishy and sharedSplit switches, and indexes it by hand with 8/4/2/1 weights. That works, but it clutters process(), and I'm about to give processSamples more structure. So the table moves behind a static sampleLoopFor, and the SampleLoop alias becomes a class member. I'm keeping the switches as template parameters, not runtime branches. The whole point is that nothing gets tested per sample. Next, the per-sample steps move onto a LoopState<stereo, sharedSplit> working copy of the signal state. That lets the loop keep state in locals and write it back once. The band detectors go to new vectorised versions in their own header. The detector test will include that header too, so it can check the vector detectors against the scalar BandDetector.

The look-ahead line wraps with a mask, so lookaheadLineLength has to be a power of two. It also has to be strictly longer than maxLookaheadSamples. A delay equal to the full length would read back the sample just written. A static_assert pins both conditions down. The makeup gain should go through BandDetector::gainOf, so the -100 dB cutoff lives in one place. Tests should check that every switch combination gives the same output as before. In particular they should cover mono with linking, and a look-ahead at its maximum.